Today the program keeps only the output device's number in the settings, and nothing notices when audio outputs come or go. If a headset is unplugged, or devices are renumbered, the saved choice can point at the wrong device. Playback keeps running on an output that no longer exists, and the device list is stale until it is dropped down again. The Settings page also needs a working monitor output: a device picker, an on/off switch and a volume. All of these settings should be kept and restored, and a lost output should be reported rather than ignored.

Right now the application constructs the player, OutputDevices and the trigger with no object that tracks outputs. OutputDevices::LoadOutputDevices clears the combo box and lists devices by number. It reads setting::kOutputDevice as a bare number and calls player_.Init on it. Apply stores only that number. Nothing in Application watches the device set, and the monitor widgets on the SettingsPage are not wired to any logic. OnMainWindowCreated restores the page, loads the slot grid and the output devices, and restores switches, volume and the on-top state.

My plan is to add three pieces. An OutputKeeper is built from player_ and settings_ and holds the chosen output and monitor. An OutputWatch sits over the keeper and the player and emits outputsChanged, currentOutputLost and statusText. A MonitorControls, with a MonitorSettingsView, drives the monitor combo, switch and volume. SlotTrigger receives the watch as well, probably so it can check the output before it plays. Construction order matters because members are initialised in declaration order. keeper_ has to follow player_ and settings_. watch_ has to precede trigger_. monitorView_ and monitor_ come after window_, since they take *window_.Settings(). I'll mirror that order in the header.

For the wiring, an applied output or a monitor change refreshes the watch. outputsChanged relists both combos. A lost current output ends the sound through PlaybackControls::EndSound, and the watch's status text goes to the main window. The relist must not overwrite a choice the user has picked but not applied. So RelistOutputDevices only refills when Apply is disabled. I considered just reopening the player on every change, but ending the sound and telling the user is clearer than silently switching outputs. At startup, monitor_.LoadMonitorControls runs after the output devices load, and watch_.Refresh runs right after both so the first snapshot sees both.

Saving the device by name as well as by number is the core fix. Older files have no name, so the number alone must still work. A saved name that no device has should be listed, marked as not connected, and selected, with no Init attempted. Apply looks the device up again by the shown name, because numbers may have shifted. If the device is already open as the monitor, Init can fail, so SetDevice is tried instead. Tests should pin down that the name is written on Apply and that a name outranks the number. They should also cover that a missing name shows "(未连接)" and opens nothing, and that older number-only settings behave as before.